The station has no settings file of its own for things like alarms, and there is no way to tell it which one to use. It should read its settings from ~/.config/kestrom-dgh/station.conf (under $XDG_CONFIG_HOME when that is set). A --config FILE option should point it at another file, so that a test setup or a second station can keep separate settings.

Today the command-line parser knows options such as --mqtt, --review and the password-file option, but nothing that names a station settings file. StationOptions has no field for one. main builds the Station's Platform from port, clock, settings, messages and inputs only, so the station never sees such a file. I will declare a Config name beside the others and describe it with a FILE value. The help text gives the default path. When the option is set, an empty or whitespace-only value fails with "--config needs a file name.". Otherwise I store the path as options.configFile, made absolute and cleaned the same way --review's file is made absolute. Resolving it here means a later change of working folder cannot alter its meaning.

I leave the default path empty in the options instead of filling it in at parse time. main then chooses between StationConfig::defaultPath() and the given file, which keeps the XDG lookup in one place. main loads the file once. If loading fails, it prints the problem to stderr and carries on with defaults rather than refusing to start. It then passes a const pointer through Platform. That pointer defaults to nullptr, so existing tests still compile. Tests should cover that a missing --config leaves configFile empty, that a blank value fails with that message, and that a relative path comes back absolute and clean.